The SDK's internal code sits under two different top-level namespaces: the pixel-format tables and the transport-layer image objects use `pelkora::…`, while the error helpers and everything else use `pelkora_sdk`. Every caller, from the Tarvo entry points to tests and benchmarks, has to mix both prefixes, which makes the code noisy and confusing. I want one root, `pelkora_sdk`, with pixel formats and the image-buffer and format-info objects each in a sub-namespace named for what it holds. The exported Tarvo functions must behave exactly as before.

Today this file defines its Tarvo-facing helpers inside an anonymous namespace nested in `pelkora::tl`. These are the `PixelFormatInfo` class deriving from `Tarvo::IZtPixelFormatInfo`, a component counterpart, the `infos<>` template and `format_info`. The three exported functions, the two `GetIZtPixelFormatInfo` overloads (by enum value and by UTF-8 name) and `GetIZtPixelComponentInfo`, reach into `pelkora::pixel` for `find_format`, `find_component` and `all_components`. For `fail`, `hex` and `GenTLCode` they use `pelkora_sdk`. They call back into `pelkora::tl` for the info objects. Every SDK reference is fully qualified across two roots, which is the clutter I want to remove.

I'm renaming `pelkora::tl` to `pelkora_sdk::image`, which fits what it holds: image buffers and format info. The pixel tables move to `pelkora_sdk::pixel`. With a single root, the Tarvo block can take a `using namespace pelkora_sdk;`. That is fine in a .cpp file and would not be in a header. After it, the bodies can say `pixel::find_format`, `image::format_info`, `fail`, `hex` and `GenTLCode::InvalidParameter`. I considered namespace aliases for each piece, but they add names that readers have to look up. Keeping full qualification would leave the code as long as it is now, just with a different prefix. The directive is the lighter choice once everything shares one root.

The directive brings some lookup risk. Unqualified `fail` and `hex` are now found through it. If namespace `Tarvo` declares its own `fail`, `hex`, `pixel` or `image`, the Tarvo name would hide the SDK one or make the call ambiguous. I need to check the Tarvo headers this file includes. The anonymous namespace still has internal linkage, so moving it under a new parent changes nothing outside this file. The continuation lines of the `fail` calls will sit misaligned after shortening, which is cosmetic and can be left to the formatter.

The rename reaches well beyond this file. The still-image filer tests construct `pelkora_sdk::image::ImageBuffer` and call `pelkora_sdk::pixel::find_format`. The filter tests, the median benchmark and the format-facts lookup all need the new qualifiers. The graph CSV helper can probably use plain `pixel::` once it is inside `pelkora_sdk`. Any remaining `pelkora::` reference should fail to compile, so a clean build across targets is the main check. The existing tests should still hold. An unknown enum value or an unknown or null name must fail with `InvalidParameter`. `GetIZtPixelComponentInfo` must keep returning the same static object for each component, indexed by its offset in `all_components()`.